The vlx-ui tool can look into a UI process's windows ("tree") or save a PNG of one process's top-levels ("snap"). It has no way to save a picture of the whole X display as it stands right now. That picture is what you need when something on screen looks wrong and the fault is outside any one process: other clients, the window manager, or the desktop behind. We want a command that writes the whole display to a PNG file. The test helpers should take their pictures of the root window the same way, so the two cannot drift apart.

RootImage in the test helpers reads the X root itself. It connects with xcb_connect, finds the screen it was given, and pulls the root with xcb_get_image in bands of 64 rows to keep each request small. It masks each word to 0xFFFFFF, ORs in an opaque alpha, and fails the test if a GetImage reply does not come back. For a screen command, vlx-ui needs exactly this grab. Copying the xcb loop into the tool would give two versions that can drift apart, so I am moving the grab into the UI library as vlx::ui::GrabDisplay. It reports width, height and rows of 0x00RRGGBB pixels, or returns false and fills a reason in *why when the display cannot be reached. That reason string also replaces the two ADD_FAILURE messages that are written by hand today.

RootImage then becomes a thin wrapper. It calls GrabDisplay, reports why on failure, and ORs 0xFF000000 into every pixel, because the test Image expects opaque pixels and the library's contract leaves the top byte at zero. The Screen command copies the rows into a CAIRO_FORMAT_RGB24 surface, honouring the surface's stride rather than assuming w*4. It writes the PNG and turns a cairo write failure into a Fail message that names the file. It takes one argument, is listed in kCommands, and gets a usage line. The tool needs cairo.h and vector included.

The test should show a solid window on the Xvfb display and run "vlx-ui screen" into the machine folder. It should check that the PNG is 1280 by 1024 and that the window's rectangle holds exactly its colour. It should also check that a pixel just outside the rectangle matches what RootImage sees there and differs from the window's colour.